Tests that need to check which entries a folder holds have no shared way to list them by name. Each test would have to walk the folder itself. I want the test support header to offer a plain, sorted list of a folder's entry names so these checks stay short and consistent.

The support header already has small helpers for tests, such as WriteText, WriteBytes, and a path in the build's test-output folder. Nothing in it lists a folder's contents, though. Other test code is being tidied into shared helpers at the same time: an installation-files lister is moving into its own support header, and a message collector is being shared. So a test that wants to see what ended up in a folder, probably a temp dir after a save, needs a common way to do that. I'll return a std::set of filename strings from std::filesystem::directory_iterator. A set is ordered and easy to compare with EXPECT_EQ against a literal set, and iteration order doesn't matter.

Only the names are kept, not full paths, so comparisons don't depend on the temp folder's location. Subfolders count as entries too, since no regular-file filter is applied. A missing folder makes directory_iterator throw, which fails the test loudly, and that is acceptable. I need to add the <set> include. A test should pin down that, say, a failed or successful save leaves exactly the expected files behind.